The scripted dialogs used in our tests check only that a file, output, preview, print or open-document dialog appears, and in what order. They ignore what the program passes to it. A test can therefore pass while the save dialog opens in the wrong folder, offers the wrong filter or suggests the wrong name, or while a report is printed under the wrong title or with the wrong number of copies. Tests should state these details for every such dialog and fail when they differ.

Right now expectOpenFile and expectSaveFile take only the answer to give back. expectOutput takes only the answer, expectPreview and expectPrint take only an inspect callback, and expectOpenDocument takes only whether a viewer opens. Each pushes a step whose text is empty, so the seam's usual comparison of shown text against expected text has nothing to compare for these kinds. That is why wrong folders, filters, titles or copy counts slip through. The header already says every dialog must match "its exact text". For these kinds it means nothing yet, and I'm extending that comment to say what the text is for each kind.

I want each expectation to require the arguments that matter. For the open dialog that is the initial directory and the filter, and the save dialog also takes the suggested name. The output dialog takes its title, preview takes the document title, and print takes the title plus copies. expectOpenDocument takes the path. I encode these into the step's existing text field rather than adding new fields, since the comparison and shown() already work on that string. The parts are joined with "|", and print is written as the title followed by " xN". One thing to watch is that the PDF filter itself contains "|", so the joined string is only for comparison and never gets split. The scripted side has to build the same string when the dialog is actually called; that is still to check in the implementation.

Every caller has to change. The statement tests now pass QDir::currentPath(), the PDF filter, and "OŚWIADCZENIE" as the title and suggested name. One test adds a date check that accepts the server's date line read either just before or just after generating, so it doesn't flake when the run crosses midnight. Tests should pin a mismatch in any one part so that it fails.